On the play screen the pause and restart buttons sit on top of the level with nothing that watches what lies beneath them. When a clickable level object, the hero or a light pickup sits under a button, the button and the object contend for the same spot, and the player may be unable to reach the object. The screen controls need to know when something interactive is under a button and react to it. They also need the level layer, the player's progress and the level file index from the screen. Button colours per chapter must stay as they are.

Today `Initialize` makes the pause and restart buttons, colours them with `buttonsColor_` and adds each one straight to `clickableLayer_` at order 0. A placeholder comment already marks where a holder for covered buttons belongs: made in `Initialize`, added at layer 0, with the buttons going to the clickable layer inside their holders. Nothing else on the screen knows whether a button sits over something the player could touch, so the holder has nothing to ask.

The holder is a control, not gameplay code, so it should reach the screen through the abstract game interface the controls already use, not through `VelvaneGame` itself. I will make `Restart`, `ReleaseTouch` and `LevelFileIndex` override that interface, which probably means adding their declarations to it first. I will add `LevelLayer`, `Progress` and `HasInteractiveObjectIn` as new overrides. `LevelLayer` just forwards to `GameBase::LevelLayer()`. `Progress` returns `UserData::Instance()`. Handing the controls the singleton through the interface keeps them testable against a fake game.

The real work is `HasInteractiveObjectIn(lower, upper)`, which takes a box in metres. It queries the world's fixtures in that box through an `AABBQuery`. I keep that query as the member `coverQuery_` so its result storage is reused between tests rather than rebuilt each time. A fixture counts only when its body belongs to an `IClickable` level object, the hero or a light pickup. A bounding-box hit is too loose, especially for circles, so I cut the box down to the fixture's own bounding box and sample it at 4 by 4 points against the shape. Points on the edges never count, so a fixture that only touches the box does not cover the button. I include the circle shape header because circles probably need their own point test. Before the level has a world, the method returns false and does not touch a null world.

In `Initialize` I replace the placeholder by creating `coveredButtons_` with `Node::Create<Controls::CoveredButtons>(*this)` and adding it at layer 0. Each button then goes in as `coveredButtons_->Hold(button)`, still at order 0 on the clickable layer. The buttons keep their callbacks, positions, colour, disabled state and opacity. A getter for `coveredButtons_` lets tests and other controls reach the holder.

`GetButtonsColor` becomes a call to `Controls::LookColor(chapterIndex, 2.0f)`, so the controls and the screen share one chapter palette. I still need to check that `LookColor` gives exactly the old values: {128, 108, 141} for the Valentine chapter, 0xBAFB17 for the last chapter, 0x1A4663 doubled for the black chapter and {150, 150, 150} otherwise. The 2.0 factor must apply only where the old code doubled. Otherwise button tints change quietly.

Tests should cover `HasInteractiveObjectIn`. It should return false before the world exists. It should return true for a clickable fixture or the hero reaching into the box, false for a non-interactive fixture, and false for a fixture that only meets the box's edge. Repeated calls must not pick up results from an earlier query. A screen test should check that the pause and restart buttons sit under the holder on the clickable layer and still respond to taps. It should also pin the chapter colours above. The override keywords make the compiler catch any signature drift from the interface.